Opening a model in the viewer converts it in a child process every time, even when the same model and animation were converted a moment ago. The private folders holding the converted files are also left for each caller to clean up. Reopening a model should be immediate when its conversion is still at hand, and there should still be a way to force a new conversion, for example when the source file has changed. Every folder the imports create should be removed by the time the program ends.

Today the header exposes ImportModel and RemoveImportFolder as free functions. Each call to ImportModel converts the model in a child process into a new private folder and reports the scene and animation paths. The caller must remember the folder and pass it to RemoveImportFolder, even when the import fails. Nothing remembers earlier conversions, so opening the same model twice repeats the whole child run.

I'll replace both public functions with a ModelImports class that owns the conversions. It keeps a vector of Kept entries, each holding the model, the folder, the scene and animation paths, and the animation index. Convert looks for an entry whose model and animationIndex both match. If one is found and fresh is false, it returns the stored paths without starting a child. If nothing matches, it converts and appends a new entry. If an entry matches but fresh is set, it converts anew and, only when that succeeds, removes the old folder and puts the new entry in its place. A failed fresh conversion therefore leaves the previous one intact. The old folder can be deleted safely because its files were already read when the model was opened. Clear removes every folder, and the destructor calls it. Copying is deleted so two objects can never delete the same folders. ImportModel and RemoveImportFolder move into the anonymous namespace, and RemoveImportFolder is defined near the top so Clear can use it. ImportModel's comment changes to say the folder is cleared when an import fails, which is the contract Convert relies on. The callers probably still need a look so they hold one ModelImports and drop their own folder cleanup.

A test should check four things: a second Convert without fresh returns the same paths and starts no child; with fresh the paths change and the old folder is gone; a different animation index gets its own entry; and destroying the object removes every folder.